Right-clicking a control, or pressing the context-menu key while it has focus, does not show the popup menu assigned to it. Nothing appears, so context menus built in the designer are useless at run time. PopupMenu is also not a published property, so a control's menu stored in a form file is not loaded. What I want is the usual behaviour. A control's PopupMenu opens at the mouse on a right-click inside its client area, or at its top-left corner from the keyboard. It should open only when the menu's AutoPopup is on. A non-windowed child under the mouse should get first say.

TControl already has a popupMenu_ field, and SetPopupMenu registers for free notification. Nothing uses the field, though. TControl::Dispatch has no case for WM_CONTEXTMENU, so the message goes to the default handling and the menu never opens. PopupMenu is also missing from the published block, so streaming never sets it. I'll add the published entry next to ParentShowHint. I'll also add a private message handler, declared in the class header and reached from a new WM_CONTEXTMENU case in Dispatch. The handler needs the Menus header for AutoPopup, SetPopupComponent and Popup on TPopupMenu. I still need to check that those members have exactly those names.

WM_CONTEXTMENU carries screen coordinates in LParam. I'll read them as signed shorts so negative positions on a second monitor stay correct. A point of -1,-1 means the keyboard sent the message. In that case there is no hit position, and I'll open the menu at the control's client origin, converted to screen.

For the mouse, graphic controls have no window, so the message arrives at their windowed parent. The parent therefore uses ControlAtPos on the client point and first Performs the message on any such child. A non-zero Result from the child stops it there. The handler also returns at once if Result is already set. That keeps the parent from opening a second menu once a child has dealt with it.

If the point is outside the client rectangle, for example on a caption or scroll bar, I'll hand the message to DefaultHandler so the system's non-client behaviour stays. Likewise, when there is no menu or AutoPopup is off, DefaultHandler runs. The window procedure then probably passes the message on to the parent, so an enclosing control's menu can still show. That is better than swallowing the message.

Before popping up, I'll set the PopupComponent so OnPopup handlers know which control was clicked. Then I'll set Result to 1.

Tests should cover several cases. A right-click inside the client area with AutoPopup on shows the menu at the mouse and sets PopupComponent. With AutoPopup off, nothing shows. The keyboard form opens the menu at the control's top-left corner. A click outside the client area is not handled. A graphic child with its own menu wins over its parent's menu. Finally, a form loaded from a stream has the PopupMenu reference restored.